After the user cancels long work, the hidden progress window keeps processing events on every refresh until the work has unwound, so input that should wait gets handled early. Events should wait until the work actually finishes. The runner should also never stay marked running if the work never started.

In waitFor, the refresh timer calls progressWindow_->setValue with state.steps on every tick whenever a progress window exists. A modal progress window handles pending events when its value changes. After a cancel hides the window, the work still has to unwind through WorkCancelled, and during that time input is meant to wait. These setValue calls keep pumping it anyway. I will check isVisible() before calling setValue. That stops the pumping once the window is hidden and leaves normal refreshing unchanged. I will also add a comment explaining why. A test should cancel, queue input, and confirm it is not handled before run returns.

In run, running_ is set to true before the std::thread is built. If the thread fails to start, it probably stays true, because the try/catch only covers waitFor. I will set it right after the thread is created. I still need to check which code reads running_ while the thread is starting, so the later assignment does not open a gap.